The optimal parser at the highest levels misses a common pattern. That pattern is a match, then one changed byte, then the same match continuing at its old distance. Record-like data with single-byte edits therefore compresses worse than it should. The parser should find these cheaper three-step arrivals. It should also refine its parse against real code lengths, keeping a refined parse only when it is smaller.

Each PathNode in LzEncoder's search currently records one arrival: a cost, the node it came from, and a single LzToken. The distance history and prevLength are valid once the node is expanded. A node can therefore only be reached by one symbol. Reaching the position after "match, literal, rep0" would take three separate nodes, each priced on its own. The parser never considers that combination as one step, so for records that differ in one byte it tends to pick a fresh long match instead. I will let a node remember a chained arrival. A Chain enum covers none, one literal, or a direct continuation, and a tail token holds the old-distance code that follows. Backtracking has to unfold those into path_. The distance history on arrival has to reflect the tail's distance, not the first token's.

For refinement I keep bestPath_ and a refinePasses_ count (2 by default). Each extra pass prices symbols by the code lengths the previous parse produced, which probably relies on CountSymbols with lowMode and HuffCode::assign. A refined parse replaces the best only when its real coded size is smaller. Round-trip tests on records with a single changed byte at levels 4 and 5 should pin this down. Chained paths must decode exactly, including at range ends.